When a brand-new manager enters the main menu, the favourite icons are loaded and every empty favourite slot is reported as an error ("Menue_Rein: s_icon==NULL!"). Empty favourite slots are normal for a new manager and should be skipped quietly. Only a favourite that really names an unknown icon should be reported.

Today Menue_Rein walks ten favourite slots, reading each with Manager_Icon_Button_Lesen(team, 724 + k). It skips a slot only when the value is -1. Any other value that registriert cannot resolve prints the s_icon==NULL error. A fresh manager's slots probably hold a default that is not -1, so every empty slot counts as a missing icon. The turn start has the same problem: when word 758 is set, it reads slot 724 raw and passes it to registriert.

Special-casing another sentinel inline in the loop would leave the start-icon path and any other reader inconsistent. Instead I want one helper, Menue_Liebling_Icon(team, k), that returns -1 for an empty slot, plus a named count MENUE_LIEBLING_ANZAHL, and I'll use both in the loop and at the start. I still need to check what value an empty slot actually holds, and whether other places read these slots. The test should build a new manager in a lone game, capture errors around Menue_Rein, and assert that no s_icon==NULL message appears.